The upgrade tab always speaks English, even on a machine set to another language. The firmware file chooser's title, accessible name, accept label and file filter are hard-coded. The messages that come back from loading a firmware image, and the notice that the file cannot be swapped mid-upgrade, are shown exactly as the core library wrote them. Users who work in another language should see these texts in their own language whenever a catalogue exists for it, and in English otherwise.

Today OpenFile builds its dialog with QStringLiteral for the window title, the accessible name, the accept button label and the name filter. None of these passes through Qt's translation machinery. OpenPanelDidEnd turns upgrade::kFileKeptMessage into a QString with fromLatin1, and turns each entry of firmware::load's messages with fromStdString. So nothing on this path is ever looked up in a catalogue. The other controller files are getting the same treatment in this pass, so this one has to follow suit.

The dialog strings belong to the window, so tr() with UartToolCtrl as the context is right. lupdate will then pick them up in that context. The "openPanel" object name stays a plain literal, because it is an identifier and not user text. The messages from the core are different. They originate in shared code that has no Qt context, and their catalogue is merged into the window's under an empty context. For them I use coreText, which looks them up with an empty context in both its char* and std::string forms. If I wrapped them in tr(), the lookup would use the wrong context and miss every time.

Edge cases: a message that has no translation must still come through as the English original, and QCoreApplication::translate already falls back that way. The name filter needs care. Its glob patterns, such as *.plov and *.1plov through *.3plov, live inside the translatable string, so translators have to keep them intact. A test should install a small catalogue and check three things. The dialog title and filter are translated. A core message is translated through the empty context. An untranslated message still shows up verbatim.